The "ask" end-to-end test does too much. Besides what it is meant to check (the platform receives the question, the streamed answer reaches the chat bubbles, and the tray item docks in the session's tray host), it also polls the accessibility tree for both bubbles and saves a screenshot of the expanded panel with a fixed size and a colour count. Those checks belong with the accessibility and visual tests. Here they add slow waits and brittle pixel expectations to a test about the ask flow. The test should keep only the ask-flow and tray assertions.

Today the test asks its question and compares the platform's journal against the application's bubble records. It also checks that the log has no overlay_view_error. After that it does two more things. First it waits up to 30 seconds for accessibleNodes on the app's process to contain a node named "You: " plus the question, and another node holding both answer sentences. Second, after the tray check, it waits for expandedPanel, saves ask-answer.png, and expects a 488 by 670 image with more than 40 sampled colours. The screenshot part depends on exact panel geometry and rendering. The accessibility part depends on the a11y bus being up. Neither tells us anything about whether asking works.

My plan is to delete both blocks and keep the journal, bubble-record, log and tray-host checks unchanged. Once they are gone, the includes for AccessibilityBusReader.h, QImage and algorithm are unused here (algorithm only served the std::all_of inside the node matcher), so they go too. QSet stays. The header comment has to stop promising an accessibility tree and a saved screenshot. I considered keeping a cheaper accessibility check, but the bubble records already prove the text reached the chat. The fixture is now growing shared helpers such as switchOnToolkitAccessibility and openDialog, so accessibility work has a natural home in the dialog-based tests.

Something to look at: with this test gone, probably nothing else exercises the chat bubbles through the accessibility tree or produces that screenshot. I need to check whether anything reads ask-answer.png from artifacts/. What remains should still pin down that the question reaches the platform, that the partial answer arrives before the whole answer, that the answer renders without overlay errors, and that the tray item is docked.